When a member's change is accepted but the owner's next snapshot does not carry it yet (the owner is holding it as a conflict, or built the snapshot just before), the server forgets it. A member editing the older version then gets through without a conflict, and the same version number can be handed out twice. Deletions never check which version their author saw. Devices also cannot say who wrote a version. Wanted: stale edits and stale deletions meet the conflict, each accepted version records its author, and the snapshot lists the team's names and roles.

Right now `handle_mutate` bases every write on `stored`, the row in `state.tables`, which is rebuilt whenever the owner's snapshot arrives. That snapshot can lag. The owner may be keeping a member's change as a conflict, or may have built the snapshot before the change landed. In either case the accepted record drops out of `state.tables`, or is replaced by an older version. The next write with `base_version` equal to that older version then passes `*base < current`, and the server gives out `current + 1` again, a version number it already assigned. Deletion is weaker still. `table_holds` only asks whether the id exists, so a member can delete a record they never saw in its latest form.

My fix is to keep, in `WifiState`, a map called `accepted_ahead`, keyed by table and id. It holds the record exactly as last accepted and lives in memory only. The alternative is to keep trusting `stored` and rely on the mutations laid over the snapshot. That does not work, because what goes wrong is precisely that the served row is older than what the server accepted. So a helper, `latest_accepted`, picks whichever of the stored row and the remembered record has the higher `version_enregistrement`, falling back to the one that exists. The conflict check, the next version number and `cree_le` all come from that record. The 409 body now reports the newer version in `current`, so the author sees what they collided with. That answer gets pulled into `version_conflict` so that mutate and delete share it.

Entries have to be forgotten, or the map only grows. In `apply_snapshot`, once the owner's tables are applied, I drop every remembered record the tables now serve at an equal or later version. I also drop any record the owner's markers cover, since the owner decides on those. Deleting a record erases its entry too. Every accepted update or creation is stored with `insert_or_assign`. I place that after the branch that sends a change to the owner for restoration, so a record deleted on the owner's side is not remembered. I should still check that a snapshot which never serves a remembered version lets it linger only as long as the process runs, which is acceptable for memory-only state.

For deletion, `find_row` replaces `table_holds` and returns the row itself. When the body names a `base_version`, I first reject a value beyond the safe integer range with the same 400 error that writes use. I then compare it with `latest_accepted` and return the conflict if the base is older. A deletion without `base_version` still goes through as before. Unknown ids still answer `deja_absente` and count against the change rate.

Devices also need to name who wrote each version. Every accepted record gets `modifie_par` set to the writing user. The snapshot answer gains `membres`, built from `state.comptes` with only `identifiant`, `nom_complet`, `nom_affiche` and `role`, kept when they are strings. Accounts lacking an identifiant are skipped, and nothing that opens a session leaves the server. The existing idempotence test's expected record now needs `modifie_par`.

Tests should pin down several cases. After an accepted write followed by a snapshot carrying the older version, a write based on that older version gets a 409 whose `current` is the accepted record. A write based on the accepted version gets the next number, not a repeated one. A snapshot that serves the version clears the memory, and so does one whose markers cover the record. A deletion naming a stale base conflicts, one naming an out-of-range base gets 400, and one naming no base still succeeds. Finally, `membres` carries names and roles but no credentials.